Solve output, waiting solves and program exit need to work together. A solve's progress lines should reach `sys.stdout` from the solver's own thread, so a slow stream never holds up the search. Such a thread must not keep the program from ending, and must stop cleanly once the interpreter is going down.

A `solve()` that waits for another solve's turn should count the wait against its TimeLimit. Ctrl-C or that limit should be able to end it, after which it prints one "did not start" line and returns False.

When a thread is shut out at exit, Ctrl-C must still reach Python's handler for any later solve.

Today the gate offers one way back into Python: `enter()`, called by a thread that gave its own lock up. It restores the thread state and then drops the `entering` count. If the program is closing, it sends the thread to `stayOutForGood()`, which pauses forever. That function also hands the SIGINT takeover back when the thread is solving. I now want the takeover shared by concurrent solves, so a thread that is shut out must not hand back a share another solve still relies on. I drop that call and the include, and leave the takeover in place, so Ctrl-C still reaches Python's handler.

The console thread that writes a solve's lines to `sys.stdout` does not fit `enter()`. It never held the lock on its own account, and it acts for the thread that runs the solve. It also should not pause forever at exit. I add `mayEnterFor(owner)`: under the gate mutex it refuses once closing unless `owner` is the closer, and otherwise counts the thread as entering. `entered()` then uncounts it once it holds the lock. Exit therefore waits only for the thread to get in, not for a stream write that may take arbitrarily long. The interpreter's end stops that thread the way it stops daemon threads. I give `entered()` a decrement-and-notify block of its own, the same as the one `enter()` keeps. The fork comment in `startAfreshInChild` needs rewording: a fork inside a console write now happens on the console thread, which the gate no longer counts once it holds the lock.

Tests should pin down four things. First, a solve whose wait for its turn is cut off by its TimeLimit prints the "did not start" line and returns False, leaving the model untouched. Second, Ctrl-C during that wait behaves the same way or raises the caller's exception. Third, exiting mid-solve with a blocking `sys.stdout` does not hang. Fourth, after a thread is shut out at exit, a later solve's Ctrl-C still reaches Python.